Frame control's back-end table has slots that belong to one renderer kind each: a Direct3D-only viewport-clear begin, a software-only polygon sort, and scene begin/end. Frame control has to know which kind does what. The back ends are being reworked so that every kind fills in the same set of operations and keeps its own quirks behind them. The pipeline tests build recording back ends for each kind. Those recorders need to match the new shape while still producing the step sequences each real back end produces, so the tests go on checking the real frame order.

The pipeline test's Recorder template builds one RenderBackend per renderer kind. It fills the table with functions that note each step ("begin", "scene", "d3dbegin", "zclear", "sort", "depthclear", "depth on" and so on) under that kind. Today every kind fills every slot, including d3dFrameBegin (which notes "d3dbegin" or "zclear" depending on full), Sort and DepthTest. The order of calls then comes from frame control's own branching on kind. That table is going away. The operations become beginScene, beginFrame, drawQueues, endScene, endFrame, clearFrame, clearDepth, setDepthTest, uploadTexture and releaseTexture, plus a queuesKeptToFrameEnd flag, declared in the new backend header. setDepthTest now returns void.

So the recorder has to act, per kind, the way the real back ends do under the new operations. The software table sets clearDepth to its sort, has no setDepthTest, and keeps its queues to frame end. The OpenGL table switches its test and clears depth when the test goes on. So in the recorder, the software kind's ClearDepth records "sort" through Seen, and the others record "depthclear". SetDepthTest notes "depth on"/"depth off" only for OpenGL. When switched on it adds "depthclear" for OpenGL or "zclear" for Direct3D, because Direct3D restarts the depth buffer with a depth-only viewport clear. BeginFrame for Direct3D always records "d3dbegin"; the zclear case has moved out of it. Only Direct3D gets BeginScene and EndScene. Direct3D gets no ClearFrame, and software gets no SetDepthTest. Upload and release stay null, and the flag is true only for software. I expect the real Direct3D table follows this split, but I still need to check it against what I write here.

I could keep one recorder function per old slot and map them loosely, but then the tests would check a frame order no real back end produces. Choosing null entries per kind with constexpr conditionals keeps a single template. It also exercises frame control's "null entry means passed over or fails with -1" path the same way the real tables do. Declaring the slot order comments-free is risky, so I order the initializer exactly as the real tables do: scene, frame, queues, scene end, frame end, clear, depth, depth test, upload, release, flag.

Other pieces have to change with it. The fixture needs the clip header, probably because helpers the tests use, such as projection binding, which no longer appears in frame.h, now live there. That still needs a look. kRendererDirect3D, kRendererOpenGL and kRendererSoftware must be visible here as constants for the conditionals.

The tests should pin the per-kind sequences. Software should record "sort" where frame control asks for a depth clear and never a depth-test note. OpenGL should record "depth on" followed by "depthclear" when the test is switched on, and only "depth off" when it is switched off. Direct3D should record "scene", "d3dbegin", and "zclear" on enabling the depth test, and no "clear", since it has no clearFrame. The tests should also check that the software queues survive until the present step.